When a number with a leading "+" is pasted, opened from a tel:/sip:/callto: link or imported from an address book, the phone has no idea what the "+" should become. Users need to choose their international prefix ("00" in most countries, "011" in North America, or none). The choice should be kept in the network settings so numbers dial correctly.

Right now readNetworkSettings and writeNetworkSettings keep only the transport, CA file, SRTP policy and STUN server under the "Network" section. Nothing there tells the number cleaning how to expand a written "+". The new address book import and link handling both need that answer, so it belongs in NetworkSettings next to the other per-user dialling choices. I add an "InternationalPrefix" key that defaults to "00", and I write it back together with the other keys.

The settings file can be edited by hand, so reading it must not trust what it finds. The header's rule is that a missing or unknown value reads as the default. To follow it, I check the stored text against the same kInternationalPrefixPattern the dialog's validator uses, which allows up to four digits. The pattern is anchored for the whole-string match. The static QRegularExpression is built only once. An empty value is valid and means no prefix, so an empty entry must not fall back to "00". Letters, or a value of five or more digits, should keep "00". A test should pin down three things: the "00" default for a missing file, a round trip of "011", and probably garbage being rejected.